Line reading in this file is split between a hidden helper, the `LineReader` class and a free function, `read_text_line`. That function duplicates what `LineReader` already offers, except stepping back, so there are two public ways to read a line with the same rules. The real-number parser also repeats the same digit-scanning loop three times. I want one way to read lines, `LineReader`, with `read_text_line` withdrawn, and the parsing code tidied up. Line handling and parsing results must not change: same statuses, same truncation, same line counts, and the same accepted and rejected numbers.

Today `LineReader::next` hands its members to an anonymous-namespace `read_raw_line` through reference parameters. That helper clears the line, resets the status and a `consumed` counter, and reports `EBADF` for a null stream. It then reads with `getc_unlocked` up to a line feed, counting every byte but keeping only `max_length` of them. A stream error is turned into `errno` or `EIO` and cleared. The helper returns `end` when nothing was consumed and otherwise drops a trailing carriage return. `next` bumps `line_number_` only on `ok`. The helper exists only so the free function `read_text_line` can share it, and that function needs throwaway `status` and `consumed` locals just to fill the parameters.

Once `read_text_line` goes away, the indirection serves nothing. I'll move the body straight into `LineReader::next` and have it write `status_` and `last_length_` itself. Since `last_length_` was bound to a `long&`, it is already the right type. The increment of `line_number_` sits just before the `ok` return, so error and end still leave the count alone. I'll keep the comment explaining why the length of the line is tracked instead of asking the stream for its position, because `step_back` depends on that value. I'll also drop the declaration from the header, together with `<optional>` there and `<cstdint>` here, since neither is needed. Any caller of `read_text_line` elsewhere in the project still needs a look and has to move to a `LineReader`. The header's own includes must still cover whatever those other files were getting through it.

In `parse_free_real_unbounded`, the integer part, the fraction and the exponent each scan digits with the same loop. One lambda that advances `i` over digits and returns how many it passed removes that repetition. The mantissa adds the two counts and rejects a total of zero. The exponent check becomes "no digits, or not at the end of the word". That has the same meaning as the old `exp_digits` test, so `1e`, `1e+` and `1e5x` are still rejected, and `.5` and `5.` are still accepted.

The two `read_free_*` wrappers wrap `parse_free_real` and `parse_free_int` in lambdas that only forward their arguments. Passing the functions directly is simpler, because `read_free_values` takes `Parse` as a template parameter and just calls it with a word and a value. This only compiles cleanly if each name refers to a single non-template function whose signature matches. If either one is overloaded, I need to keep a lambda there.

I considered keeping `read_raw_line` and deleting only the free function. That would leave a helper with one caller and five parameters, which is harder to read than the member function it feeds. I also considered keeping `read_text_line` as a thin wrapper over a temporary `LineReader`. Then the public surface would still have two ways to do one thing, which is exactly the complaint.

Tests should cover the reader's edge cases through `LineReader` alone:
- a CRLF line loses its `\r`;
- an empty line returns `ok` and counts as a line;
- a last line without a line feed is read;
- end of file returns `end` without changing `line_number_`;
- a line longer than `max_length` is truncated, yet `step_back` still returns to its start, because every byte is counted;
- a null stream reports `error` with `EBADF`.

For the parser, tests should check that `1.5D+3` is accepted, that `+.5` is accepted, and that `.`, `+`, `1e`, `1d-` and `1e5x` are rejected. The integer and real wrappers should also return the same counts as before.